Decoding a picture is tied to reading a file path, so bytes already in memory cannot be decoded without going back to disk. Each caller also has to check the declared size itself before decoding. The size limit is enforced unevenly: some formats refuse an oversized picture, and others pass it on to another decoder. Error texts are worded differently from format to format. I want decoding to work from bytes in memory, with one consistent rule. A JPEG, PNG, Sun raster, BMP or TIFF declaring more pixels than allowed should be refused before any decoding. Every failure should read naturally after the file's name. The TGA and Sun raster encoders should sit with the other encoders.

Right now DecodePictureFile takes a path and reads the file itself through platform::ReadWholeFile. It has its own failure texts for that read ("no memory for the file", "the file cannot be read"), and its header comment asks the caller to check the declared size first. So the loader probably touches the file once to look at the header and again to decode it. The loader's header now promises one read followed by a decode, so the decoder should take the bytes. The file reading stays with LoadImageFile. I'll rename the function DecodePicture, give it a std::string, and drop the file_io include here.

The ceiling is enforced inside individual decoders today, and not in the same way. DecodeSunRaster fails with "the Sun raster declares too many pixels". DecodePlainBmp quietly returns nullopt, which hands an oversized plain BMP on to Qt. DecodeTiff writes its own message. Rather than patch each decoder, I'll read the declared width and height once, up front, and refuse before any decoder runs. For JPEG that uses ReadJpegSize. PNG's IHDR gives big-endian values at offsets 16 and 20, and a Sun raster header gives them at 4 and 8. For BMP the info header size at offset 14 decides the layout. A 12-byte core header stores 16-bit sides; later headers store 32-bit sides with a signed height, where a negative height means the rows run top-down, so I take its absolute value. TIFF keeps its check inside DecodeTiff, because libtiff has to open the file before the tags can be read. A header too short to read, or a JPEG whose size ReadJpegSize cannot find, gives no declared size. Those files go on to their decoder, which will fail on its own terms.

Because of this early check, the ceiling checks in DecodeSunRaster and DecodePlainBmp can go; I'll note at each spot that the check happened earlier. The early BMP read needs only 26 bytes, while DecodePlainBmp needs 54, so any BMP that reaches the plain decoder has already passed the size check. The little-endian reader in DecodePlainBmp's lambda becomes a shared LittleEndianAt so both places use it. I need to confirm that WithinPictureCeiling takes values as wide as long long. A uint32 Sun raster side, or a negated BMP height, has to reach it intact.

For the messages, I'll replace Failed with two helpers. One returns "is no picture that can be read: " followed by the reason. The other returns "declares W x H pixels, more than a picture may have". Both read naturally after a file name, as the header comment describes. The JPEG path currently lets DecodeJpegToMat write straight into `error`. Instead I'll capture its reason locally and wrap it, so JPEG failures carry the same prefix. The out-of-memory catch and the TIFF and Qt failures get the same wrapping.

EncodeTga and EncodeSunRaster are declared next to LoadImageFile today. They belong with EncodeBmp and EncodePng, so I'll define them in this file and declare them in the codecs header. Writing the Sun raster header needs AppendBigEndian. The loader header then includes the codecs header, and its callers still need a look to make sure nothing breaks.

Tests should cover the following:
- An oversized PNG header is refused with the exact "declares ... pixels" text, without decoding.
- A BMP with a core header, and a top-down BMP with a negative height, are both measured correctly.
- An oversized plain BMP no longer reaches Qt.
- An oversized Sun raster is refused up front.
- A corrupt JPEG's message starts with "is no picture that can be read:".
- A short or unknown file still fails cleanly.
- TGA and Sun raster encodings read back to the same pixels.